Command dispatch in the main window is a single long if/else chain inside runCommand, with every command name from every area (files, editing, clipboard, calculation) hard-coded in one place. Adding or changing a command means editing that central chain. The line calculation also sits outside it, with its own error guarding and status refresh copied into it. I want each group of commands to own its own name-to-action wiring. Every command, calculation included, should then run through one dispatch path with the same error guarding and refreshes, and all existing menu items, tool buttons and shortcuts should behave as they do today.

Right now runCommand maps tool-button names to their menu commands and then runs a chain of string comparisons inside platform::runGuarded. It covers New1, Open1, Save, SaveAs1, Exit1, Wrap1, Bullets1, Font2, SelectAll1, StopBt, HelpBt, Cut1, the paste pair N20/Clip2Text, the copy pair Copy1/ToCrip, N22, Delete1, N25 and N27. N23 is checked outside the guarded block and calls runLineCalculation, which does its own runGuarded, refreshStatus and refreshCommands. runCommand then refreshes again, so N23 gets refreshed twice. The Ctrl+Return handler in eventFilter calls runLineCalculation directly. The dispatch knowledge lives in one file while the handlers live in the command and file source files.

My plan is a QHash from command name to a std::function taking the source QAction. I fill it through addCommand from a registerCommands in the commands file and a registerFileCommands in the files file. The constructor calls both before connectCommands so the table is full before anything can fire. runCommand keeps the tool-button translation, looks the command up, and runs the handler under runGuarded, then does both refreshes. Unknown names just skip the handler and still refresh, which matches the old fall-through. I prefer a table over splitting the if-chain into per-file helper functions. The chain approach would still need a central list of which helper to try, and the aliases (N20/Clip2Text, Copy1/ToCrip) become two plain registrations instead.

With calculation registered as N23, runLineCalculation shrinks to the calculateLine check and the not-an-expression message. The guarding and refresh move to runCommand, so the double refresh goes away. eventFilter should call runCommand("N23", nullptr) rather than the bare function, or it would lose guarding and refresh. The header needs <functional>, the alias and the new member. Handlers that use source (toggleWrap, toggleAutoIndent, toggleSelectAll) must tolerate the pointer being whatever the caller passed, as before.

A test should trigger each menu name and each aliased tool-button name and check the same handler runs. It should also check that Ctrl+Return on a non-expression line shows the message exactly once and refreshes status. An unregistered name should do nothing beyond refreshing.